The share-log reader keeps a note for every bad line and every text field at its full length. A hostile or corrupted cjwyzz.txt can therefore make the teachers' tools hold huge amounts of memory. Keep only the first notes and count the rest, and cap each kept text field. The fuzz harness should hold the reader to both bounds.

The fuzz target already checks several things: every returned record is a whole result line, its count is 0 to 22 and equals the sum of its 22 marks, its texts have no control characters, each non-record line is named by at most one note, and line numbers stay within line_count. It says nothing about how many notes come back or how long exam_number, candidate_name and computer_name can be. The reader now keeps at most kNotesKept notes and counts the rest in notes_left_off. It also passes every field through KeptField, which caps a field at kFieldKeptLength UTF-16 units and ends a cut one with an ellipsis. Without checks, a later change could drop either bound and the fuzzer would stay silent.

I am adding two checks. One fails when content.notes.size() is greater than kNotesKept. The other fails when any of the three text fields of a record is longer than kFieldKeptLength. The existing count of problem notes against line_count stays as it is. I am extending the header comment so it states both new promises. Checking that a cut never splits a surrogate pair belongs in the unit tests, which already pin it down.